The shared digital I/O dialog base carries command steps that only one dialog uses: the outputs write is ASCII-only, and the request-less clear step is Modbus-only. It also supplies a default Clear button behaviour. Each dialog should own its steps and define its own Clear handling, so that a new dialog cannot silently inherit the wrong one.

Today CDioDlg declares kCmdNone, kCmdPoll, kCmdWriteOutputs and kCmdClearCounter for both dialogs. Its constructor starts every dialog at kCmdPoll with kCmdNone as the last command. Its default ClearCounter stores m_nClearChannel and queues kCmdClearCounter. CM6373 already overrides ClearCounter with its own per-channel clear writes. So the default, and the channel it stores, really serve only CM6373Modbus. I'll make ClearCounter pure virtual rather than keep a default, so every dialog must decide. I'll drop m_nClearChannel, though I still need to check that nothing else reads it.

Moving the enums out means the base constructor can no longer name them. Each derived constructor then has to call SetCommand(kCmdPoll) and SetLastCommand(kCmdNone) itself. I'll keep the same values, -100, -1, 0 and 2. I also have to make sure they don't collide with the dialog's own steps, such as kCmdToAscii = 1 and kCmdClearLatch = 3. CM6373Modbus gains an override that just queues kCmdClearCounter. Tests should pin down three things: both dialogs start at poll with no last command, a Modbus Clear queues kCmdClearCounter, and an ASCII Clear queues kCmdClearCounter0 plus the channel.